Saving a channel's filter rules can quietly fail. If the rule file cannot be written in full, for example because the disk is full, the code still logs a successful save and reports success to the caller. The rules then look saved but are gone at the next start. A failed save should be logged and reported as a failure, so callers can react instead of trusting rules that were never stored.

Today `saveFile` returns nothing. It opens the file with truncate, builds the data, and writes it. On a short write it only sets `count` to 0, and then it still logs "成功保存…" with that count. `setRules` calls it and always returns true. The catch is that `QFile` buffers its output, so `write` can report the full size while the bytes are still only in the buffer. A full disk then shows up only when the buffer is flushed or the file is closed. Checking the write's return value is therefore not enough. I'll require a successful write and a successful `flush`, close the file, and also check `file.error()` after the close. A file that does not open counts as a failure too.

`saveFile` will return bool, and on failure it logs a distinct "保存失败" line with the path. `setRules` returns that result but still replaces the rules in memory, and the header comment should say so. In the adapter, `fliterSave` used to call `setRules` and then `saveFile` again, always returning true. It should now keep the previous rules, and on failure restore them and return false. I should check whether other callers of `saveFile` relied on its old void signature. A test should fill a file system or make the path unwritable, then confirm that the save reports false and the channel keeps its old rules.